When a beam's band is not as high as the glass at the rim line, the field beside the lens is built from two different sums. Before the rim line it is the arriving beam. Behind it, it is the wavelets of the rim line beside the glass within the band. The beam's sharp band edges are not a wave, so the light jumps where the two meet. The field beside the lens should be smooth across the rim line under such a narrow beam, just as it already is for a point source or a full-height beam.

Right now, build decides whether the arriving field at the lens is a true wave with the test !screenAcross_ && (before >= 0 || p || (near <= -h && far >= h)). A bare beam lower than the glass fails that test. For that case, the else-if branch adds the rim line beside the glass, from h to far and from near to −h, into the beside wavelets. Behind the rim line the field is then that sum, and before it the field is the raw band with hard edges. The two don't match, and the cause is that the band's edges were never made into a wave before they reach the rim line.

My fix is to turn the beam into a wave earlier. The condition is: glass present, no stages yet, no screen across, and light is a Beam whose band at glass_->rimX() does not cover ±rimHeight. In that case I place a line at bandX_ = leftmost() − 4λ and lay wavelets of incident() along its band, spaced at λ/4. That becomes a stage, and I record its index in bandStage_. The lens then sees before >= 0, so the arriving field is a true wave everywhere. The wave test reduces to !screenAcross_, and the narrow-band rim-line branch goes away. Only blades across the lens still sum the rim line beside the glass.

I prefer this to trying to smooth the existing seam, because it removes the non-wave edges at their source. It also reuses the ordinary stage chaining that already handles a screen. The header comment needs to move the band case into the "before everything" entry, and the new members need declaring next to feedStage_. The line should be skipped when hi ≤ lo, but the stage is still pushed in that case. The test should reuse the KnownAnswers seam check with a Beam{-1,0,-30,30}: the ratio of the step across the rim line to the step beside it stays within 0.9–1.1. After that, the light should be restored to the point source for the tests that follow.